The emulator's fake serial library drops each logger answer into the receive queue in full, the moment the request is written. The real line does not work that way: at 19200 baud a long answer takes time to come in, and the logger holds for a while before it answers. Because of this, the channel code that waits for a late or partial frame can never be exercised in tests. I want the fake to be able to deliver answers at the pace of the line, with the model's hold first. It should still answer instantly when no clock is given, so existing tests are unaffected.

Today feed() splits the transmitted bytes into newline-terminated frames. When a model is set and the port is loggerPort, it passes each frame to model_->respond and inject()s the whole answer into rx_, a plain deque of chars. getc() pops whatever is there and rxClear() empties everything, so time never matters. Meanwhile SerialChannel is gaining completeFrame and settle, which poll getc against the clock until a deadline. I can only test those if characters can still be in flight.

My plan is to stamp each queued character with an arrival time in microseconds, and to read that time from an optional lnk::Clock set on the fake. With no clock, every character counts as arrived, which keeps the old behaviour. With a clock, a character takes 10 bits at the port's baud rate, and 19200 is the fallback when baudOf returns nothing positive. The first character comes after now plus the model's holdOfLastAnswer in milliseconds. If the queue is not empty, the answer starts no earlier than the last pending character, because the line carries one thing at a time. getc() refuses to return a character that has not arrived yet. rxClear() drops only the characters that have arrived, since a flush on a real port cannot discard bytes still on the wire. inject() stamps its bytes with time zero, so they are always immediately available.

The header needs the Pending struct, the arrived() helper, the clock_ member and setClock. Tests should pin down several things. First, with RecordingClock, getc returns -1 until enough pause time passes. Second, the characters then come out in order, one per character time. Third, rxClear leaves late characters in place. Fourth, back-to-back answers queue behind each other.